When built as a shared library, the internal wire-format helpers in tavorin::wire_detail, such as the WalkProto overloads, leak into the exported symbol table. Only the public API should be exported, so internals cannot be linked against or clash with other code. The protobuf header should also be included by its tavorin-qualified path.

This internal header declares things in tavorin::wire_detail, including a WalkProto overload per proto message type such as EvaluationKey and SparseToDenseKey. With default visibility, each definition becomes a dynamic symbol of the shared library. That bloats the export table and lets outside code bind to internals we want freedom to change. I could use -fvisibility=hidden for the whole build. That would hide public symbols too unless every public declaration gets an export annotation, so that is a bigger job. Instead, I'll wrap the internal namespace in this header, and in the sibling wire internal headers, in a GCC visibility push(hidden) and pop pair. Each header gets a short comment explaining it.

The push has to come after the includes, so that public and protobuf declarations keep their normal visibility, and the pop goes at the very end. The include of "tavorin.pb.h" becomes "tavorin/tavorin.pb.h" to match the other tavorin/ includes, and the build's include paths probably need checking for that. The explicit template instantiations and the extern templates elsewhere should probably get a look too, to be sure their visibility matches across translation units. A test should list the library's dynamic symbols and assert that no wire_detail symbol appears, while the public entry points are still exported.